The command-line tool still needs Qt at run time. It reads the windowed program's settings through Qt's settings layer, and it installs a Qt message handler to silence Qt's noise about the headless platform. Only the picture and page paths should need font or GUI libraries, and `generate` should not need Qt at all. The tool should read the same settings file the windowed program writes, without Qt. If that file can't be read, it should say why on stderr and stop without writing anything.

At present `main` installs `QuietQtMessages` through `qInstallMessageHandler` and builds a `QSettingsStore` for `RunGenerate`. That store ties the binary to QtCore. The file-removal helper in the platform layer also calls `QCoreApplication::processEvents` whenever an instance exists, which is a second link to Qt. The header comment claims the tool links no GUI library, but it still links Qt's core.

I am giving the command line its own store, `ConfFileStore`, which reads the standard settings files directly through `StandardFiles()`. The QSettings store stays for the windowed program and moves under `platform/qt/`, so every includer (the window's main, the bench, its test) needs its include path updated. The message handler goes away because nothing Qt-related runs in the generate path any more. The page module still brings up Qt on its own, and whether its headless chatter needs quieting there is something I still need to check. For the event pumping, I am replacing the `QCoreApplication` call with a plain function pointer that the windowed main sets. The CLI leaves it null, so `RemoveFile` just removes the file.

Constructing the store can throw, for example on an unreadable or malformed file. I am catching that around construction only, printing "tallowmere-cli: " plus the message, and returning 2 before `RunGenerate` starts, so nothing is written. Tests should pin down a few things. The new store must read what the QSettings store writes. A bad settings file must give exit code 2 and no output files. `RemoveFile` must still work when no events runner is set.